The reason given when a file or folder name is not valid UTF-8 is written out separately in several places: the folder walk, the show and set commands, and the window. These copies can drift apart. The message should have a single source, so every place words it the same way.

Today the text "its name is not valid UTF-8" is repeated as a literal in several places. In this file, ShowCommand::run throws it as a Failure, and runCsv passes it to failed() for names it could not decode. The folder walker keeps its own file-local constant, and so does the set command. Form1::openPaths has yet another copy. A wording change in one place would leave the others behind, and the CSV, JSON and window output would then disagree about the same file.

I plan to give FolderWalker a static notUtf8Reason() that returns the text, because the walk is where these names are first refused. I am using a function rather than a shared global QString, which avoids any static-initialisation ordering across files. Both local constants go, and the walker's folder refusal adds its ", so the files in it were not looked at" suffix on top of this text. A test should check that an undecodable argument gives the same reason text in the show output, in both its plain and CSV forms, as the walk gives for a name found inside a folder.